Tooltips in the statistics journal show the unit's file name exactly as stored. If a name looks like HTML or contains markup characters, Qt may render it as rich text and display something garbled or misleading. The tooltip should always show the name literally, as plain text.

TModelJournal::data currently returns entry.UnitFileName directly for Qt::ToolTipRole on the colUnit column. Qt decides on its own whether tooltip text is rich text. So a file name that happens to contain something tag-like can be interpreted as markup instead of being shown character for character. The same problem exists wherever user- or file-derived strings become tooltips or label text. That is why the message frame, update list, card model, path label, grammar editor, language and user managers and import results all get the same treatment.

Rather than escaping by hand at each site, I'll route the value through the shared PlainToolTip helper from ui/shell/PlainText.h. That keeps the rule in one place. The display and alignment roles stay untouched. A test should check that a unit name containing angle brackets or ampersands appears verbatim in the tooltip. It should also check that an ordinary name still reads the same as before.